When the user closes a window right after typing, the page is asked what it has not saved before the last keystrokes have reached it, so recent edits can be missed. A page that answers late is treated as if everything were saved. Closing should never drop unsaved input.

Today `close_requested` asks the page straight away through a script call. It arms a timeout, and when the timeout fires the window closes as though nothing were unsaved. Keys the user typed just before closing may still be queued in GTK or WebKit on their way to the page. The page then answers without knowing about them, and that text is lost. The window needs something that observes its input and can run a callback once all earlier input has reached the page. I give each `Window` its own `InputOrder`, built in the constructor from `m_window` and `m_view` right after the view is added. Closing can then wait on `after_input` before asking the page. Making it a separate owned object keeps the fence logic out of the window.

Lifetime is the risky part. The destructor resets `m_input` first, so the object is gone before any timeout is removed or the widgets go away. `forget_widgets` must tell `InputOrder` to drop its widget pointers before the window clears its own. That call assumes `m_input` is never null, which holds while the constructor always creates it. The bridge needs to route the fence message to `key_fence_passed`, and the header needs a forward declaration plus an accessor. A test should type a key, request close at once, and check that the page's answer includes that edit. A second test should check that destroying the window while a fence is pending does not run the callback.